The hashed-string table serialises every operation behind one mutex, so even looking up a name that is already interned, which is by far the common case, contends with every other thread. Threads that only read back existing texts should not wait on one another or on writers. Interning a new text must still give each distinct text exactly one id, and ids and text pointers must stay stable for the life of the table.

Today each of the 1024 buckets is a std::vector<Entry>, and FindOrInsert takes the single mutex before scanning the chain and possibly pushing a new entry. A vector can reallocate on push_back, so a reader cannot walk it without the lock. The comment already claims entries never move, but the storage does not guarantee that. To let readers go lock-free, I need storage where an entry, once written, stays at a fixed address. Making the vector large up front would waste memory across 1024 buckets. Per-bucket locks would still block readers. So I am moving each chain to a linked list of fixed-size blocks of 8 entries, with an atomic count that is published only after the entry is complete, an atomic first pointer, atomic next links, and a last pointer that only the lock holder touches.

The lookup becomes two-phase. It loads count with acquire ordering, searches entries [0, seen) without the lock, and on a miss takes appendMutex. It then searches only [seen, count) to catch a text another thread appended in between, and only after that appends. A new block is allocated when count is a multiple of kBlockEntries. The destructor must walk the blocks and free only texts below count, so its edge cases are chains that are empty, end partway through a block, or end exactly on a block boundary. Entry::text becomes const char*. The other readers also need a look: read-back by id and the stats code probably still index the vectors. Tests should intern the same text from many threads at once and check that all threads get one id. They should also cover chains past 8 entries and case-insensitive matching.